Lists written for a version below 335 still get chapter headings in the newer heading form. Readers of those older lists expect a heading as a small picture of text records: the number and title inside a #SHOWGRAFIC block, with space reserved first and a bookmark if wanted. Other text lines already switch to their older forms below 335, so headings are the gap. Chapter headings should switch too. Numbering-off, plain-number and hanging-indent numbering should all work, and counters should advance exactly as they do today, even when no stream is given.

Today `Oli_Chapter_Heading` clamps the level and raises `used_levels`. It increments the counter for that level and, for levels up to 5, zeroes the deeper counters. Then it returns if the stream is null, and otherwise writes the newer form. That form builds the number from `counters`, stores it in `last_heading_number` and wraps number and title in the \xCE markers. None of that looks at the list version, so a version-334 list gets a heading its reader does not expect.

I want the branch on `Older_Forms()` at the top of `Oli_Chapter_Heading`, so every caller that goes through it switches. The old form is different enough that I give it its own function rather than threading conditions through the new one. It writes no marker bytes, it prints a graphic block, and it manages the margins itself. I declare that function in the header so it can be reached directly. To keep the two forms from drifting on numbering, I move the counting step and the number-string loop into small helpers in an anonymous namespace. Both paths then share them, and the new path's inline loop becomes a call to the number helper.

The old form sets the left margin to zero and reserves 3 cm. It opens the graphic with a 17 cm frame; the height is 0.8 at level 1 and 0.7 otherwise, and the text size is 5 or 4. It then writes the text records at y 0.2 for level 1 and 0.1 otherwise. With numbering off there is one record holding the title. With `plain_number` there is one record holding number, space and title, and `last_heading_number` is updated. In the hanging-indent style each level's number gets its own record at `i * level_steps[i]`, and the title sits at `Oli_Hanging_Indent()`. Levels 2 and 3 write every record four times, shifted by 0.01 cm, so they print bold. After the block come an optional bookmark and a y shift of -0.6. Finally the left margin is set to the hanging indent, which is zero unless the hanging style ran.

The edge cases matter. A null stream must still count, so counting happens before the stream check, as it does now. The hanging style does not touch `last_heading_number`; I keep that and make the test pin it. The bookmark text follows the written record: the number is included in the plain style and left out in the hanging style. It is only written when `with_bookmark` is set and the clamped level is within `bookmark_depth`, and a level-15 bookmark with empty text follows it. The comment says the old form writes its heading whatever the heading output switch, so it should not go through the newer form's output check.

Beyond the header declaration, nothing else should need to change. The margin and y-position calls already exist, and `left_margin` is a float, so the hanging value is cast.

A test under version 334 should pin the byte output of three cases. First, a level-1 heading with default settings: one "1. Eingabe" record, bookmark level 16, and the heading number "1.". Second, after `Oli_Writer_Init(3, 0, 0)`, a level-2 heading in hanging style: three groups of four shifted records, a final margin of 1.74, and the heading number left unchanged. Third, a numbering-off level-4 heading with a bookmark. A last call with a null stream should show that the counter still advances and nothing is written.